When a user-command transfer ends with lines the QLV did not confirm, the warning always appears in German, whatever language is selected. That message should come from the language text table like the other messages, so Language.dat can translate it.

Right now cmdRefreshQLVUsercmd_Click builds the warning from a fixed German literal, filling in the unconfirmed count and usercmd::TransferLineCount. Nothing gives it a number in modLanguage::LanguageText, so a translated column in Language.dat has nothing to match it with. The existing numbers are split: 1 to 482 are control texts and 500 to 859 are messages, and LanguageTextLast is 900. I plan to open a range from 1000 upward for messages added after the original set. The table has to grow to 1199, and the out-of-range load test has to move from 901 and 900.6 to 1200 and 1199.6. The new text gets id 1000 in its own table of added defaults, and SetDefaultMessages walks both tables. I prefer that over patching the new text into DefaultMessages, because the original set stays as it is.

With the separate walk, ErrorCauseText can be set once after the loops rather than checked inside them. At the call site I use a named constant instead of a bare 1000. The German default keeps its %1 and %2 placeholders, so the two .arg calls still fill in the right values. Tests should check that German fills exactly the original numbers plus the added ids, and that the added ids ascend, start above the original set, fit within LanguageTextLast, and have no empty texts.